The names, placeholder characters and Math calls of the scientific functions are written out separately in several places: the scientific rewriter, the display form that shortens calls back to names, the test support's step-by-step power rewrite, and the command-line help text. The copies can drift apart. Adding or renaming a function means editing every copy and keeping each one's ordering constraints right by hand. There should be one source for the function set that every consumer, including the test helpers, reads from. That way the tests check the same table the program uses.

The test-support header has its own ScientificName struct and kScientificNames array. Each entry holds a name, a one-character double-byte placeholder and a Math call, all as const char*. BaseStart and ExponentEnd loop over that array to find a function call just before a base or just after a caret. ScientificStepByStep replaces each name with its placeholder, applies the filter, then turns the placeholders into calls. The scientific rewriter keeps a separate kFunctionNames array with the same contents, and the display code has its own reversed short-name list. A test that copies the table cannot notice when the production table changes.

The shared table is kScientificFunctions in calc/functions.h. Its entries carry name, placeholder, call and a help string, and the fields are string_view. In this header I include it, drop the local struct and array, and iterate over ScientificFunction. Because call is a string_view, the std::string_view(n.call).size() wrappers become n.call.size(). The ends_with and starts_with checks on string_view should accept a string_view argument as they accepted the char pointer. ReplaceAll receives name, placeholder and call as string_view now, so I need to check that its overloads take that.

Ordering is the edge case to watch. The old comment in the rewriter says asin, atan and acos must be applied before tan, sin and cos, or the shorter names would break the longer ones up. The local test table already had that order. The shared table must keep it, since ScientificStepByStep substitutes names in table order. For the call search in BaseStart and ExponentEnd, the first match wins. A text ending in "Math.asin" does not end in "Math.sin", because the character before "sin" is "a" and not ".". So no call is a suffix or prefix of another, and order does not matter there. The display code relies on the same fact when it drops its reversed list.

The other consumers change alongside. The rewriter's kKeptCodes and kNameLetters are sized from kScientificFunctions.size(). The display code maps call back to name. The CLI help builds its function lines from the table, padding each name to six columns. The kScientificFilter pattern still lists the placeholder bytes literally, so it stays in sync only by hand, and I leave it as it is. Tests should pin down that the step-by-step rewrite produces the same output as before for lines using asin or acos next to sin or cos, and for powers whose base or exponent is a function call.